When the Highway build dispatches to the scalar target, FindEmptyCells still runs the vector code path with a single 32-bit lane. The scalar build should produce the same Empty-cell column words through a simple per-cell loop. That path should be straightforward and fast enough that the compiler can widen it itself.

FindEmptyCells builds one 64-bit word per grid column, with bit z set when cell (x, y, z) is Empty, and stores it at borderedIndex(x, y). Today it always uses a ScalableTag<uint32_t>. It reads each Cell as a little-endian 32-bit word whose state sits in the top byte, then gathers the matching lanes into the word. Under HWY_TARGET == HWY_SCALAR, Lanes(d) is 1, so all that vector machinery handles one cell per step. It adds overhead and hides the loop from the compiler's own autovectorizer.

I'm guarding the existing body with an #if on HWY_SCALAR rather than rewriting the vector path, so the other targets stay exactly as they are. The scalar branch walks x, y and z over gridSize and ORs in (state == Empty) << z. Writing it this way compares the state field directly and drops the byte-layout trick. A test should check that, for a grid mixing Empty and non-Empty cells, the scalar target and the SIMD targets write identical words at every bordered index.